When a save's answer is lost and another user writes the same row before the user answers the retry box, two things go wrong. A new client whose insert was in fact stored stays on screen as still being added, so pressing Save again could store it a second time. The message also claims more than the program knows about whether the user's work was saved. A new meal whose number the server made is the user's own, so it should simply count as stored. The window should show what is stored, in viewing, and tell the user only what is known, in plain words.

Today the test AnotherUsersWorkMeanwhileIsToldAndShownNeverOverwritten expects the wrong outcome for a new client. After the lost answer and another user's change, it expects kWrittenMeanwhileMessage. The client window then stays in EditAdding with gblnChangesPending set, and txtCity still shows the user's typed "Albany". To leave the screen, the test ends by answering vbYes and pressing cancel. That is the danger: a pending add of a row that is already on the server invites a second Save, which would store the client twice or run into another user's row under the same number.

The cause is how the key is chosen. A client's ID is picked by the program as the largest ID plus one. Another user's new row can take that same number, and so can a change to the user's own stored row. When the row under that number holds values other than the user's, the program cannot tell which of the two happened. A meal's RowKey is different because the server makes it and never gives it out again. Whatever row is found under the key the insert was given is the user's own, even if another user has since changed it. The data layer probably needs a distinct outcome for a conflict under a program-chosen key, separate from a plain change by someone else. The other tests note the recordset should show the row under that key in place of the new one; I still need to check how the form code picks that up.

So I stop treating the two kinds of key alike. For the client case, the window should go to EditViewing with no changes pending. It should show what is stored under the number now: "Boston", the client name, and txtClientID equal to the ID the server holds for that name. The message should say that another user saved a record under that number or changed the entry, that whether the entry was saved cannot be told, and that if the shown record is not theirs they should add it again. For a changed time entry, the message should say that another user changed the record, that whether the user's changes were saved first cannot be told, and that the record is shown as it is stored now. I write both texts into the test itself, replacing the old constants, so the exact wording is pinned here.

I also add a new-meal case. The user enters a meal on tab 2 and the insert is cut at WhenCommitted. Another user then sets LunchPlace to 'Cafe'. The meal should count as stored with nothing more said: only the retry box appears, tab 2 is in EditViewing, nothing is pending, and the fields show "Meal of A's" with "Cafe". The meal-delete case stays. Because its number is never given out again, a meal found there was simply not deleted. I label the cases c, a and b to match the explanation in the comment.

To allow a case with no second box, an empty `told` means nothing more is said. The box count becomes one or two to match, and the prompt check runs only when `told` is not empty. The trailing answer-and-cancel goes away, since no add is left pending, and the test ends with the return tool.

The test has to hold three things. No second row is stored. Another user's values are never overwritten. The window's mode, pending flag and fields match the stored row in every case. The ID check on the client case matters most, because it proves the screen shows the server's row and not the user's unsaved one.